The settings types (Calibration, UnitChoices, Quantity and their helpers) live under the app layer, so the calibration and units configuration pages depend on app just to get plain settings data. Those types should belong to a config layer instead, and every page using them should refer to them there.

The gain/offset helper takes the sheet's working calibration by reference. It copies it into a local next, lets the page's read callback fill that copy, then writes it to the ini file through a function pointer. All of these are typed as app::Calibration. The page headers include app/Settings.h and hold app::Calibration references. The units page uses app::Quantity, app::UnitChoices, app::UnitChoiceNames and app::HasCustomUnit. The settings header is moving to config, so every one of these spellings has to follow it.

I am keeping this a pure rename with no behaviour change. I will not leave an alias behind in app, because an alias would hide stragglers. The write pointer in ApplyGainsAndOffsets has to match exactly, so the daq writers passed in, such as daq::WriteSystemCalibration, probably need their signatures moved too. I still need to check that. A build that compiles is the main check. The existing apply tests should pass unchanged.